Today an ad view treats any link-clicked navigation in its web view as a user click. It posts the click notification, stops reloading and opens the browser, even when the page followed the link by itself or a browser is already up. A click should count only when it comes from the user's own touch on the shown ad, one click per touch, with no second browser while one is open.

In KvAdView::webViewShouldStartLoadWithRequestNavigationType, every LinkClicked navigation in kvWebView_ goes straight through. It posts kKvOnClickAdNotification, calls stopReload() and hands off to the controller. Nothing checks whether a real touch led to the navigation or whether a browser is already showing. The same decision is needed in the full-screen view, so I'll keep it in the shared base as a mayClick() check. That check consumes the web view's user activation and asks the subclass whether a browser may be shown. Each view then refuses early, before posting or stopping the reload, and returns false so the navigation doesn't proceed. The refusal is logged once per page.

KvAdView needs its own canShowBrowser() override. It returns false when kvAdViewController() is gone, and otherwise defers to the controller's canShowBrowser(). I should still check that the ad view controller's showBrowser guards the same way the full-screen controller now does.

Tests should pin down that a link without user activation posts nothing and leaves reloading alone. They should check that one touch yields exactly one click, and that a second tap while a browser is up is refused.